EMF+ pens that ask for anchor caps or custom line caps currently draw plain line ends. An arrow anchor or an adjustable arrow at the end of a line shows nothing, and a round anchor is only a round cap, so arrowheads and endpoint markers in diagrams disappear. We want these pens to draw the anchor shapes (arrow, round, and similar) and adjustable-arrow custom caps at the right end of open lines. If a custom cap's data is damaged, that end should stay plain and the line should still be drawn rather than dropped.

Right now the pen reader maps start and end cap codes straight to Qt cap styles. Codes 0x11 and 0x12, the anchor variants, fold into square and round caps, and every other anchor code becomes flat. The custom start and end cap blocks are skipped by their size prefix and their contents are never read. So an arrow anchor (0x14) or a custom adjustable arrow gives a bare flat end. These shapes are not Qt cap styles; they are separate figures drawn at the endpoint, sized from the pen width. For that reason I keep the Qt cap plain (flat for the anchor codes) and record a start shape and an end shape on PenObj, built from the anchor code or from the parsed custom cap. The shape parsing goes in its own caps header so the object reader stays small. The drawing code for open lines then has to place those shapes at the matching ends, which still needs wiring wherever DrawLines is rendered.

There are two edge cases. First, the custom cap size has to be checked against what remains in the reader. If it overruns, the reader fails and the whole pen is rejected as before. If the size fits but the contents won't parse, only that end is reset to plain and the brush is still read, so the line still draws. Second, when only an end cap is given, the Qt cap style still comes from it, as it does today.

The test draws a horizontal line with several pens. Flat ends must leave the area past the line tips blank. An arrow anchor at the end must ink pixels off the line axis near the end. A round anchor must ink around the start. An adjustable arrow must ink both wings near the tip. A damaged custom cap must still draw the line with no wing pixels. The sample metafile also gets a pen combining both cap kinds.